The command-line tool only reaches the instrument through a local serial device or the built-in simulator. Many benches put the load behind a serial device server on the network. The tool should accept such a server as its port, both as a raw TCP stream and as RFC 2217, so it can run without a local adapter.

Today the usage text in kUsage says PORT is a device path, a port name as the window lists it, or "sim". TComm is gaining support for "tcp://HOST:PORT" and "rfc2217://HOST:PORT" in StartComm, so the tool probably already passes the text through unchanged. The help then leaves out what users can actually type. I'm updating the PORT paragraph to name both URL forms. I'm also noting that with rfc2217 the --baud value is applied to the server's port. With raw tcp the line settings don't travel at all, and GetModemState gives 0 there. I'm keeping the wording short so it matches the existing help.

I still need to check that the argument parsing doesn't reject or rewrite port text containing "://". I also want to see how exit status 2 and ECommsError's Reason() show an unreachable host or a server that isn't listening. A test should run the tool against dcload-sim --listen with --port tcp://HOST:PORT and expect a normal run. It should also confirm that a bad host gives status 2 with a readable reason.